When a spare presentation engine is started ahead of need, its pid file first records it as an engine in use. Only after it answers on its pipe is it marked as a spare, so anything that reads the record while it starts sees the wrong thing. Start failures also reach callers only as text, which cannot tell "not installed" from "too slow" from "broken". The record should mark a spare from its first write, and every start failure should carry its cause.

Today EngineProcess::start writes the PidFile with spare set to false right after startDetached succeeds. startOn then calls recordAsSpare(true) only once the answers() loop returns. For the whole start, which can last until startTimeoutMs, the record says "in use", so a reader in that window misjudges the engine. Rewriting the record afterwards cannot close that gap. The start has to know its purpose before it writes the first record. So I add a Use argument, Now or AsSpare, defaulting to Now so existing callers stay as they are, and write spare as use == Use::AsSpare. The only flag change left afterwards is the one at take(), where the spare stops being a spare. recordAsSpare(bool) therefore becomes recordAsTaken().

start throws plain Failure, so the spare machinery can only pass a description to onStartFailed. I add EngineStartFailed, a Failure subclass that carries an EngineStartFailure::Cause. Not installed and a failed startDetached map to NotInstalled, the deadline to TooSlow, and an early exit to Broken. Callers that catch Failure keep working. Other failures in startOn, such as warmUp, are probably best reported as Broken. The profile-folder error in prepareAfter also needs a cause, and startFailure becomes an optional. A test should wait for the first record and check recordedAsSpare() while the engine still starts. It should also check that a spare that never answers is killed, its pid file and temp folder removed, and that it is reported as too slow.